The Windows DLL has to load on a machine that has no MySQL client library, and it cannot yet. Today the session's client handle is set up while the DLL is still loading, so the client library has to be there at that point. It should be set up only when a database export first needs it. If the library is missing, the database exports should return their usual failure values instead of crashing or failing to load. The Linux build, where the client library is linked in, should behave exactly as it does now.

Right now `SessionConnection` embeds a `MYSQL handle{}`. Its constructor runs `client().init(&handle)` to initialise it in place. The destructor closes it and calls `client().library_end()`. `close_handle` closes it and initialises it again. Every call in `Session`, such as `options`, `real_connect`, `select_db`, `query`, `store_result` and `error_number`, passes `&c.handle`, and `Session::handle()` returns `&session_connection.handle`. So the first client call happens when the connection object is constructed, which is probably while the module is loading.

That is fine when the library is linked in, but not when it is loaded at run time. Reaching `client()` from the constructor means loading a library from inside the system's loader, and that is not allowed. There is also a second problem. Embedding `MYSQL` ties the handle's size to the headers we compiled against, but a library loaded at run time should size its own handle, which `mysql_init(nullptr)` does by allocating it. So the handle becomes a `MYSQL*`. The linked build keeps a private `embedded_` and initialises it in place at construction when `client_linked()` is true. The loaded build leaves the pointer null until `prepared_handle()` first needs it. `init_handle` passes `&embedded_` or null to `init` and takes the place, or the allocated result. I considered keeping the embedded struct and only deferring its init, but that leaves the size mismatch in place. Always allocating would change the linked build for no reason.

Several edge cases need care. A handle that was never set up must not be closed, and `library_end` must not run for it, because the library may never have been loaded, so the destructor returns early on null. `close_handle` closes only a non-null handle; for an allocated handle that also frees it. It then clears the pointer and prepares a fresh one, so the handle is never used after it was closed. If the loaded library's `init` returns null, `prepared_handle` raises `DatabaseError` rather than handing out a null pointer. `check` now reads `error(handle)`, which assumes the handle exists by the time a call has failed on it.

The loaded build's `client()` will raise `ClientMissing` when the library is absent. Because `handle()` now routes through `prepared_handle()`, it can throw too. So the ungated exports (`mysql__ping`, `mysql__refresh`, `mysql__reload`, `mysql__shutdown`, `mysql__get__stat` and the info calls) need to go through `attempt` with failure values: status 1 for status calls, the null address for text, and 0 for the protocol version. The header changes the field type, adds the private members, and makes `Session::handle()` use `prepared_handle()`. The `ClientApi` table becomes a call list, so the loaded implementation can fill it from the DLL.

I still need to look at whether every path that reaches `c.handle` directly, especially `Session::connect` reached through `connect_plain`, has gone through `prepared_handle()` first. `connect_full` is covered because it calls `close_handle` before anything else. The plain path needs a check, or it should take the handle from `prepared_handle()` itself.

Tests should pin down several things. On the linked build, the handle is the embedded one from construction onward, and `close_handle` leaves a usable handle. Destroying a connection whose handle was never set up makes no client call. On the loaded build without the library, the DLL loads, the gated exports return their gate values, and each ungated export returns its stated failure value. If `init` yields null, `DatabaseError` is raised and the export returns its failure value.